With "--shard K/N", shards come out very uneven. A file goes to shard K when its FNV-1a 64-bit path hash modulo N equals K. With an even N, the shards of a real music library differ greatly in size, so parallel runs across processes or machines finish far apart. Shards should be close to even while every machine still agrees on the assignment.

Today Shard::holds checks fnv1a64(key) % count == index. FNV-1a mixes its low bits badly. Each step XORs a byte in and then multiplies by an odd prime, so the lowest three bits of the hash follow only the lowest three bits of each byte. Taking the remainder by N reads mainly those low bits, and for an even N the structured paths of a library (artist, album, track number) pile into a few shards. I keep the hash itself, since its fixed published definition is what lets every machine agree. Instead I take the shard from the high bits as floor(h × N / 2^64), using a 128-bit multiply and a shift of 64. The result stays below N, so it is always a valid index from 0 to N−1, and the mapping is still fully deterministic. I don't mix extra rounds into the hash, because that would drop the simple definition the header promises.

I add a static Shard::of(key, count) so tests and other callers compute the same value, and I rewrite the header comment. The library test that checks each converted file against `% 3` must switch to the new formula. A new test should spread 100,000 generated library-style names over 1000 shards and require every shard to fall between 50 and 160.